When the export save dialog opens, it reads its stored settings with no check on them. A value of the wrong kind, such as a list for the folder, "maybe" for a checkbox or a format of 7, gets coerced into something odd or silently lost. Each unusable value should open as that key's default, as if the key were absent, and it should be named in one log line. The other keys should still load as stored.

Today SaveDialog::loadSettings reads name and dirPath with settings.value(...).toString(), and chkSplit and chkTimeStamp with toBool(). A QRect or a QStringList under "name" or "dirPath" does not come back as the default. It converts to some string, probably an empty one, and the dialog opens with it. "maybe" or "2" under a checkbox key becomes some boolean instead of false. Format and minutes already go through loadFormat and loadMinutes in the shared base. Those helpers are moving to the common storedsetting helpers, which range-check the value and log it, so this file only needs its own four reads switched. I'll use storedsetting::text and storedsetting::flag with the same defaults as before. The helpers live in one place, so the other dialogs, the trial and protocol folder lookups, and the labbook flag read can all behave the same way.

The test should set one bad key at a time, with sensible values for all the others. It should expect the info line naming the group and key ending in "its default in use". Then it compares the result against the same dialog opened with that key removed, and checks that the result as a whole still differs from the defaults.